The port-list tests each build the same starting state by hand: a fake sysfs tree, a TVRQComm32 port with automatic reconnection turned off, and a fake combo box. Two of the three tests also set the box text to "COM1". This copy-paste makes the tests longer and easy to drift apart, and it hides what each test actually varies. I want the shared starting state set up in one place for the whole PortList group, so each test only sets up the devices and checks it cares about. The behaviour being tested must stay the same.

Today every PortList test declares its own test::FakeSysfs, a TVRQComm32, and a FakeBox, then calls port.SetAutoReconnect(false). OneMatchingAdapterBecomesThePort and SeveralOrNoMatchingAdaptersChooseNothing also set box.text to "COM1". SelectingThePortInTheBox does the same except for the "COM1" line. The fixture already exists, with a TearDown that resets SetSerialSysfsRoot and a Use helper, but it holds no state. So the repetition is just a missed use of the fixture.

I'll make sysfs, port and box protected members of PortList. In SetUp I'll turn off auto-reconnect and set box.text to "COM1". That gives a closed port that won't reconnect on its own, named "COM1", with a box showing that name. I'll put a short comment on the class saying this. Each test body then keeps only its AddTty, AddSerialCoreTty or AddVirtualTty calls, its Use(sysfs) call, its patterns string, and its assertions. I'm keeping Use as an explicit call in each test rather than moving it into SetUp. The sysfs root should only point at the fake tree once that test has added its devices, and keeping the call visible makes the order clear. I considered a helper that builds a port and returns it, but fixture members are the usual gtest approach and work well with TearDown.

The risky part is SelectingThePortInTheBox. It never set box.text before, so its box started with whatever FakeBox's default text is, probably empty. After this change it starts as "COM1". Its first checks expect UpdatePortCombo to return false when there are no devices, both for the box and for nullptr. I need to check whether any later assertion in that test depends on the box's starting text. If one does, I'll reset the text in that test or adjust the expectation. I also need to check that the member order is safe. Construction order doesn't matter here because SetUp runs after all members exist. TearDown resets the sysfs root before the members are destroyed, so the port never points at a removed tree.

No production code changes. A good result is that all three tests pass with the same assertions as before, with the only visible difference being the box text "COM1" in the third test.